The tests each keep their own list of instrument families. The serial-line test has a table of models, each with the commands that make it send a block and the block's size. The scan test lists the bench addresses, plug-ins and channels. The isolation and serial-plugin tests have yet another family table and a per-name switch.

When a family is added or changed, every one of these lists has to be edited by hand. A missed one silently leaves that family untested. The lists should come from one shared description of each family, so that every test covers every family automatically.

Today the serial-line test declares a local `BlockCase` table, `kBlockCases`. Each entry holds a family name, a lambda building the model (`LeCroy93xx`, `Tds300`, `Rhx4402Instrument`, `Rhx6000`, `Rvt8800Instrument`), a request string and an expected block size. The LeCroy entry has size 0 because its length is not fixed in advance. The block test loops over those cases and the three terminators (Lf, CrLf, None). For each it checks three things: the output ends in exactly the terminator, the block has the expected size when the size is non-zero, and a `#` header matches what follows. To build its cases the file includes four model headers directly.

The problem is duplication across the suite. The scan test carries its own bench table of addresses, resources, plug-ins and channels. The isolation and serial-plugin tests use `reliability::Families` and a `BlockQuery` switch keyed on plug-in names. These are separate descriptions of the same families, and nothing keeps them in step. I want one `FamilyProfile` per family, exposed through `ztest::Profiles()`, carrying everything these tests need:
- its short name
- its bench instruments
- its resource, address, channel and point count
- a `serialBlock` holding the maker, the request and the block size

I could keep the local table and only rename fields, or point this file at the existing reliability `Families` list. Either way there would still be a second or third table to maintain. So this file walks `Profiles()` and reads `family->serialBlock` in place of the local case. The trace uses `family->shortName` instead of the old name string. `blockSize` becomes `size`, and the model headers go away. The "size 0 means don't check" rule has to survive unchanged, because the LeCroy block length is probably still not fixed. Whoever fills in the profiles must keep that 0 rather than guess a number.

One test here, `RepliesOfSeveralCommandsStayInOrder`, is bound to `Rhx6000`. It hard-codes `MOD?`, the `STORAGE`/`OFF` replies and the arithmetic 8 + 1024 + 4. It cannot be driven from a generic profile without inventing new per-family fields, and it is the last thing pulling a model header into this file, so I drop it here. Reply ordering over the serial line is still worth covering. I need to check whether another test exercises several commands in one write, and if not, find it a home that does not reintroduce a per-model table.

The same switch has to happen in the other tests. The scan test builds its rows from each profile's `bench` entries and regex-escapes the resource. It also joins the channel names, and it compares the count of `::INSTR` lines against all bench rows. The isolation test loads plug-ins in `Families()` order and uses `family->Path()` and `Name()`. The serial-plugin test takes its plug-in from `ztest::FamilyPlugin` and loses `BlockQuery`. The shared profile header and its `Profiles()` list must exist and cover all five families with the data the old tables held.

What the tests should pin down stays the same: every family's block, under each terminator, ends in exactly that terminator and nothing more. Where a size is known the block has that size, and a definite-length header agrees with the bytes after it. The difference is that a newly added family is checked here as soon as its profile exists. Because the loop simply follows `Profiles()`, a family missing from that list would go untested without any failure. So I should make sure the profile list is complete.